Shell objects registered as 32-bit classes are handled only partly today. Their class keys under Wow6432Node are neither found nor exported alongside the native class keys, and a key inside such a 32-bit class tree is not recognized as belonging to a shell object. Commands and exports should cover the 32-bit copies too, so that nothing a 32-bit registration wrote is missed.

Today ClassKeyTrees builds one path, Software\Classes\CLSID\{guid}, and returns it under the current user and the local machine. ShellObjectTreeOf only accepts CLSID under HKEY_CLASSES_ROOT and Software\Classes\CLSID under the two hives. The Wow6432Node copy, where 32-bit registrations live, is invisible to both. I want ClassKeyTrees to return four trees, the native and the 32-bit path under each hive. Those that don't exist are already captured as missing, so the extra two cost nothing when absent. The path strings should come from shared helpers (ClassKeyPath, Class32KeyPath, kClassesPath, kClasses32Path) in a ClassRoots header rather than string literals, so both functions agree on the spellings. Whether that header already exists or has to be written still needs a look.

In ShellObjectTreeOf I take the larger of the two prefix matches. MatchPrefix probably returns 0 when a prefix doesn't match, and at most one prefix can match a given path, so the max just picks the one that did. The GUID check and the tree cut then work unchanged. Tests should pin down that ClassKeyTrees returns four entries. They should also check that a Wow6432Node\CLSID\{guid}\sub key maps to the tree ending at the GUID under ClassesRoot and under both hives, and that Wow6432Node\CLSID itself maps to nothing. Callers that relied on exactly two class trees need a look too. I'll also update the header comments to describe the new behavior.